The main-window tests repeat themselves. Two tests each reopen a 16-bit bottom-up bitmap screenshot and read pixels with their own copy of the same offset arithmetic. Both spell out five-bit grey values by hand, such as 6u << 10 | 6u << 5 | 6u. A separate sample-model test runs the editor over every view, a job the scripted screenshot test already does in detail. I want these tests shorter and easier to read, with one shared way to read a bitmap pixel and name a grey. Every check on what a screenshot contains must keep passing and keep failing for the same reasons.

Today BitmapScreenshotIsTheViewportIn16BitsBottomUp writes shot.bmp, opens it and asserts that it is 524342 bytes long. It then reads pixels through a local lambda that computes 54 + (511 - y) * 1024 + x * 2 and joins two bytes into a little-endian value. ScreenshotWithAScriptShowsEachViewTheScriptChose does the same thing again for normals.bmp, with its own lambda that takes a QPoint. The expected values are written out by hand as shifted five-bit levels. None of this is wrong, but it is the same logic twice, and the reader has to decode the bit shifts to see "grey 6" or "grey 12".

I plan to move the reading into one file-level helper, BmpPixel(path, point). It opens the file and returns the 16-bit pixel with y counted from the top. It returns 0 when the file cannot be read or is not exactly 524342 bytes. Next to it goes a constexpr Grey555(level) that builds the three-channel value. I want the helper to return a value rather than assert, so it can be used inside EXPECT_EQ and inside the "either row 255 or 256" disjunction. GoogleTest's ASSERT macros would also not work in a helper that returns unsigned.

The trade-off is the failure message. An ASSERT_EQ on the size used to stop the test with a clear cause. Now a missing or wrong-sized file shows up as a mismatch against 0. Every expected grey used here (6, 12, 19) is non-zero, so a bad file still fails every such check, just less directly. The helper reads the file again for each pixel. With two to three calls per test this does not matter, and it keeps the helper stateless. The index math stays in bounds: for x and y in 0 to 511, the highest byte read is 524341, one below the size the helper checks. Operator precedence is also right, because << binds tighter than |, so the high byte is shifted before the join. In the first test I keep the path as a QString and convert it with toStdString only where WriteScreenshot wants a std::string.

I also intend to drop TheSampleModelShowsSomethingInEveryView. It runs the editor on the worm example with a script that switches through mesh, normals, material and bones views. It then counts sampled pixels in each PNG that differ from the background. That is a coarse check. The scripted screenshot test already checks the view switching pixel by pixel on a model built for the purpose, so I consider it redundant, though the worm example loses its only test in this file. The surrounding test files are being tidied the same way: shared render fixtures, a CopyEverySection helper, FaceRows in place of local corner helpers, and the help-text checks folded into existing tests. So this fits a suite-wide trim of duplication.

Before removing the test, I should check whether IsGrey, kBackground or ZMF_EXAMPLES_DIR are still used elsewhere in this file. If not, leftover helpers or includes may need removing to avoid unused warnings. WriteBytes and RunEditor are still used by the scripted test, so they stay.

The rewritten assertions must pin exactly what the old ones did. The clear colour at (5, 5) must be Grey555(6). The cross at column 100 must be Grey555(19) on row 255 or 256. The normals bitmap's face sample must be Grey555(12), and (256, 400) must be Grey555(6). Since the helper reproduces the old offset and byte order exactly, these tests should pass unchanged and still catch a flipped row order or a wrong pixel format.